The question module's label-list refusal is a bare enum. Other module errors are structs that carry their own `message()` and satisfy the shared error shape, but this one only has a free `message()` function. Bring it into line with the other module errors so that it can be handled and reported the same way. Every sentence should stay exactly as it is.

Today `LabelsError` is an `enum class` of twelve kinds. Its sentence comes from the free `question::message(LabelsError)`. It cannot meet `error_shape::ModuleError`, because an enum has no member functions. The plan is to wrap it: `LabelsError` becomes a struct that holds a nested `Kind` enum and exposes `kind()`, `message()` and defaulted equality. The free function now takes a `Kind`, so the switch and its text stay untouched and the member simply forwards to it. I keep `Kind` as the only payload because each kind is one fixed sentence and there is nothing else to carry.

Every place that names an enumerator has to change. That covers the producers `blank_error` and `printable_error`, the default in `labels_of`, the `validate_kinds` call, and the tests. In this find test, the `FindError::Labels` case now builds a `LabelsError` from `Kind::ChooseCount` and gets its expected text from `message` of that kind. That pins down that the find error still reports exactly the labels sentence. The labels tests should compare `kind()` and check `error().message()` against the old strings.